Arms whose URDF rounds the joint-frame angles, such as rpy="1.5708 0 0", have axes that meet only nearly. Such arms lose the closed-form IK and fall back to the slower numeric solver. I want them to keep the closed form, with branches that are exact for the arm as described. For that I need the flange pose along with the Jacobian data at a given q.

The Kinematics side solves the nearest ideal arm in closed form. It then refines each branch with Newton steps on the arm as described, and each step needs the described arm's flange pose and its Jacobian at the current q. RobotModel already walks flange_steps_ in flangePose and flangePoseFrom, applying each step's origin and motion. It does not record each planned joint's axis or where that joint's frame sits. Computing the Jacobian by finite differences would cost six extra FK calls per step, so I'd rather collect everything in one pass.

The new method follows the same walk. After applyOrigin and before applyMotion it stores r * step.axis and p for every step with planned >= 0. It stops at axis_kind == -2, as the existing walks probably do. For a revolute joint the caller then forms each Jacobian column as axis × (flange − origin) and axis. axes and origins must each hold dof() entries. A test should compare those columns against a finite-difference Jacobian of flangePose, and check that the pose returned equals flangePose at the same q.